The test sources fail a clang-format check. Some lines run past the project's column limit, such as a long initializer list of field entries and some long qWarning and QCOMPARE calls. One ternary continuation is misaligned by a column. The formatter should pass cleanly across the tests without wrecking the hand-aligned data tables. These are the row tables in data functions and the file-format table, which read better as one row per line.

Right now the "thermal" road entry in roads() puts all five field/value pairs (txtTotSysFluid through txtSOPMax) on one line. That line is too long for the formatter, which wants one pair per line. In the other test files, a qWarning in tool() and a QCOMPARE on txtSteelTankVol also run long and need wrapping. The ": walk::type" continuation in typeEntries is indented one space past where the formatter puts it. These are purely mechanical fixes: I apply the formatter's output and change no values.

The data function with the QTest::newRow chains and the kFormats table are different. The formatter would reflow or wrap them and lose the columnar layout that makes each row scannable. I could rewrite them to fit, but suppressing formatting around just those blocks with clang-format off/on markers keeps them readable and still lets the rest of each file be checked. The markers must pair up so nothing after them escapes formatting. No behavior changes, so the existing tests should run exactly as before. What matters is that a formatter check over the tests now reports no diffs.